Computing the property-purchase sheet (appendix З) currently writes into the declaration. Each object's rule marker and assigned deduction are overwritten, so one calculation pass edits the taxpayer's own data. The calculation should only read the document and keep each object's assigned share and rule marker with its own results. The XML export should take those figures from the calculation result, not from the objects.

Right now kTSvodSumPrilZ::Compute takes a mutable mTDeclaration. It zeroes RuleMarker on every property object and sets -1 on the deciding object when the earlier rules apply. It then walks the objects and stores Min(o.Cost, remaining) into each object's AssignedDeduction. So calculating overwrites whatever the document held. The social sheet has the same habit: it clamps child education amounts in place. I want Compute to take a const document. The per-object figures will go into a vector on the sheet itself, sized to pd.ObjectCount(). I'll add an accessor that returns default figures for an index it never filled, which covers the early return when there is no grant, a non-3-NDFL form or no objects. Because the vector is freshly reset, the old loop that zeroed markers becomes unnecessary.

The XML writer has to pair pd.Object(i) with z.Object(i) and read the marker and assigned deduction from the sheet. I still need to check for other readers of the object fields. Tests should stop setting RuleMarker or AssignedDeduction on objects. They should assert the distributed amounts and markers through the sheet, and assert a zero figure when nothing is computed.